The PDF report can only hold a single plate, and the QC trends of an assay can only be printed as text or CSV. Users want several plates gathered into one PDF, and the trends command should be able to write the trends as a PDF as well, with each series' Levey-Jennings chart and the rules broken.

Today TReportRequest carries one Name, one Input and one Results pointer. The plugin entry point fills a single TReportSource from them and calls WriteReportPdf. Nothing in the request can describe more than one plate, and nothing can describe trends. So the request has to change shape, and ReportPluginVersion goes from 1 to 2 so that an older plugin paired with a newer host gets told apart. I add an int Kind that selects plates or trends. For plates there is a Count and three parallel arrays of pointers rather than an array of structs. That keeps the request plain C data, and the host can build it from vectors of c_str() and object pointers. For trends I add a pointer to TQcTrends plus a HistoryName. TQcTrends is only forward-declared here, so this header needs no extra include.

The host side gets a shared Send helper, and the old single-plate call now routes through the many-plate one. On the plugin side I guard against a null Trends and a null HistoryName. A failure with an empty message gets a fallback text. The CLI gets --report on trends, and a failed write leads to ExitUnreadable. Tests should check that Count and the three arrays stay in step and produce one PDF with every plate in order. They should also check that a Kind of ReportTrends with null Trends fails cleanly.